When our app writes an image to the clipboard, the list of clipboard formats reports "application/x-qt-image" rather than "image/png". Other programs receive that image as PNG. The format list should say image/png so that format-based checks treat our own image copies like any other image.

Today QtClipboardService::formats() takes mime->formats() as it is and passes it through ClipboardFormats::withoutBookkeeping. When we put a QImage on the clipboard, Qt's QMimeData advertises the internal application/x-qt-image type. Outside the process the same content is served as image/png. Anything that decides on formats sees a Qt-private name instead of the one every other source uses. I probably shouldn't push this into withoutBookkeeping, since that is about dropping bookkeeping entries and not about renaming one.

So in formats() I remove every application/x-qt-image entry. If any were removed and image/png is not already in the list, I append image/png. That way a mime that already lists both formats does not end up with image/png twice. A null mime still gives an empty list. I add a qtImage constant next to imagePng. read() probably needs a look to check that asking for image/png actually finds the QImage. A test should copy a QImage in and then check that formats() contains image/png once and no longer contains the Qt type.